The check-work tests cover a pasted grid with blanks, but two things are never pinned down. First, nothing proves that changing the grid after Check takes the whole verdict back. A typed entry, a paste and a new question choice should each clear the summary count, the findings, the shown answer and every per-cell wrong/right mark. Otherwise a student may see stale verdicts beside new work. Second, nothing proves that a single slip is caught wherever it sits, including the first row and first column. A test covering both is wanted.

Today CheckWork is exercised through golden output for particular grids, so the reset-on-edit behaviour and the per-cell reach of the checker are only covered incidentally. Three paths change the grid: SetEntry, Paste and Choose. I want each one tested on its own from the same checked-and-answer-shown state. I'll drive them from an array of std::function closures rather than three copied blocks. Before each edit I re-choose Q::K 1, paste a small block at the origin, Check and ShowAnswer. After the edit I expect Summary and Findings to be empty and AnswerShown to be false. Every cell's Mark must be Empty or Entered and never a verdict. The paste lands at (5, 5) on purpose, away from the earlier block, so the test does not depend on overwriting checked cells.

For the slip search I take the expected grid from Key().Expected(Q::K, 1). For each cell I refill the whole grid with the right values and push just that one cell off. Then Check should give exactly one finding, with that cell marked Wrong. An off-by-one that skips row 0 or column 0 is the likely bug, so every position is walked, not a sample. The offset is half of Largest(), which should be well beyond any tolerance. Entries are typed as text through FormatShortest, so NumberText.h has to be included, along with <functional>.

I still need to look at two assumptions. One is that Choose resets the grid before the refill, so earlier cells don't leak in. The other is that FormatShortest of a float-cast expected value reads back within tolerance. I'll stream r, c on failures so a missed cell is named directly.